When two messages that wait for a key come one after another, a single key press dismisses both. A waiting message leaves its key in the queue for the next reader, so the next waiting message finds that same key and returns at once, and the user never sees it. Each waiting message should need its own key press. The last key should still be left for whatever reads input next.

Today ShowMessage with a waiting code shows the text and returns as soon as a key is in the queue. It does not take that key, which is what the existing test AWaitingMessageStaysUntilAKeyAndLeavesTheKey pins down. That design is right for one message, since the key that answers it still does its normal job. But a second waiting message right after it sees the same key at the front of the queue and ends at once. This matters more now that lookups for data files can raise waiting messages about refused files, and several may come in a row at startup. I want a waiting message to note that the key it leaves is "its" key. A later waiting message then consumes that key first, if it is still unread, and waits for a fresh one. I could make every waiting message consume its key, but that would break the rule that the answering key is also typed, which the key buffer file test relies on.

The edge case is a key read by someone else in between, for example by ReadKeyEvent. That key was nobody's message key, so reading a key has to clear the mark, and the next message must not take anything from the queue. I also need to check that the key left in the queue is still the one the message ended on. The test covers three cases. With keys A and B, both messages end and only B stays queued, and ReadKeyEvent then returns B. With only A, the second message stays on row 2 and throws InputLost. With a read between the two messages, B is still left in the queue.